When an IMAP account watches more than one folder, push (IDLE) only hears the first folder. New mail, expunges, or messages read elsewhere in the other folders go unnoticed until the next periodic check. Where the server advertises NOTIFY, the single connection should also hear every watched folder during the IDLE, so those counts update promptly. If the server refuses, push should keep watching the first folder as it does today.

Today `ImapSession` runs IDLE on the one folder it EXAMINEd, so changes elsewhere surface only at the next poll. RFC 5465 NOTIFY lets the server report events for the selected mailbox and for named mailboxes, the latter as untagged STATUS responses. I'm adding a session command that builds "NOTIFY SET (selected events)" and, when there are other folders, appends "(mailboxes (quoted wire names) events)" with MessageNew, MessageExpunge and FlagChange. FlagChange matters because a message read elsewhere lowers the unseen count. Folder names go through `ImapFolderWireName` with `utf8_`, and any that fail to encode are skipped. A flag records that NOTIFY was sent so it goes out only once per connection, and `Attach` resets it for a new stream. The caller in `StartIdle` asks only when more than one folder is watched and the server has NOTIFY. If the command fails and the connection stays up, it logs and idles on the first folder alone.

There is a side effect. Once NOTIFY is active, an unsolicited STATUS without UNSEEN can arrive during our own STATUS command. In `Status`, the current code overwrites the result with the last matching response. Now a later response replaces an earlier match only if it carries UNSEEN. The test should pin down the exact NOTIFY line, that it is sent once, that an incoming STATUS ends the IDLE, and that the full STATUS answer's counts stand when bare news follows it.